Zooming the front panel in and out with Ctrl+plus and Ctrl+minus keeps the window's top-left corner fixed, so the panel grows down and to the right. It can run off the screen, and it can keep growing past what the screen can hold. Zoom should grow and shrink the window about its centre and keep it on the screen. Zooming in should stop at the largest scale that fits. Zooming back out should return the window to where it began.

Today the ZoomIn and ZoomOut branches of onCommand both call changeScale with one step up or down. If the scale changed, they reshape the window with setWindowShape and invalidate the whole client area. They never move the window, so its top-left stays put; the existing test expects 100,100 to 340,260 at scale 4. The only ceiling is the clamp to 1..4, with no regard for the screen, and the constructor applies the requested start scale without that check either. I'll factor the shared work into a zoomTo helper. It reads the host's window rect before rescaling, returns early when the scale did not change, then reshapes, repositions, moves the window and invalidates. Repositioning keeps the old centre and clamps the rectangle into the host's screen area. ZoomIn caps the target at the largest scale whose faceplate size fits the screen, and the constructor uses the same cap. That needs the host to report its screen area and window rect and to move the window, and the test host needs a screen field.

The tests should pin that zooming a 60×40 panel from 100,100 up to 4 ends at 10,40 to 250,200. Zooming back to 1 should land exactly on 100,100 to 160,140, which holds because every size is even so the centre never drifts. On a 150×100 screen, zooming in three times should stop at scale 2. The centred rectangle overhangs the right and bottom edges there, so it should be pushed back to 30,20 to 150,100.